Two master-detail behaviours in the grid have no coverage. First, when a master view is set not to show expand buttons for empty details, an order's expand button should appear as soon as its lines get records and disappear again when the lines lose them. Today nothing checks that the button follows the detail's record count in both directions, so a stale button or a missing one would go unnoticed. Second, scrolling the orders sideways should simply shift the laid-out rows when they are ungrouped, but lay them out again when they are grouped.

The master-detail grid tests already check that renaming the grid renames its levels and views, and that InvalidateAll lays out the active view and the details it shows. Nothing checks two finer paths. One is whether a master row's expand button tracks its detail's contents when SetExpandButtonsForEmptyDetails is off. The other is whether a horizontal scroll of the master relays it out or only moves what is already laid out. Both are easy to break: the button's state is probably worked out during layout from the detail's record count, and a sideways scroll probably takes a cheaper path that offsets existing row view infos instead of rebuilding them.

For the expand button I want a test that turns the option off, creates the detail with LinesOf(0) while it is still empty, and then looks at the first order's row through TuiGridTableViewInfo::RowOfRecord. The button counts as present when ExpandButtonBounds is not empty. It should start absent, appear after FillLines(0, 2), and go away after the detail's DataController().SetRecordCount(0). Checking only one direction would miss a button that appears and then stays. A null row also has to count as "no button", so the lambda guards against that. I need ProcessPendingMessages between steps because the layout runs later, and I need the controller and view-info headers to reach these types.

For the scroll I'd rather count layouts than inspect pixels. Counting through the grid's OnLayoutChanged, filtered to the Orders view, matches how the grid's own tests record layouts. The orders need to be wider than the grid, so I set bounds of 300 by 200 and give three columns a width of 250 each. Then I run the same scroll with grouping off and with grouping on, using SetGroupIndex(0) or -1 on the first column. Each time I reset the counter after pending messages settle, call SetLeftPos on the TuiGridTableController with LeftPos() + 40, and check that LeftPos really moved above zero. Without that check, a scroll clamped to zero would make the layout count meaningless. The expectation is that layouts happen exactly when grouped, which pins both halves: no needless relayout for a flat view, and a real relayout for a grouped one, where group rows probably span the visible width.

SCOPED_TRACE labels the grouped case so a failure says which pass broke. Whether the production code already behaves this way in both cases still needs a look. If it doesn't, the layout or scroll handling has to change along with these tests.